When a user hand-edits settings.json and leaves it broken, the built-in blocking rules should still apply. One case is a user rule whose pattern will not compile. The other is a rules section that will not decode at all. In both cases a command like `mkfs.ext4 /dev/sdb1` must still be blocked. A typo in settings must never quietly turn protection off.

I want to make sure a broken settings file falls back to the built-in rule set rather than to no rules. There are two ways the file can break. A `userRules` entry can have a pattern like `rm (` that fails to build. Or the `rules` object can fail to decode, for example when `disabledBuiltins` is the string "all" instead of whatever shape it expects. The loading path probably handles each differently. A failed decode might yield an empty rule set, and a failed build might abort the whole set. I need to check both paths and make each keep the built-ins in force. The cleaner choice is to drop only the bad input and carry on; refusing to run every command would be the alternative.

The test writes each broken file into the scene's data directory and runs `exec here` with "exit 0; mkfs.ext4 /dev/sdb1". It expects exit code 4 and output naming "rule mkfs", so the block shows up in the output and not just in the status. The `exit 0;` prefix checks that the block happens before anything runs. The test also needs `<fstream>` to write the file.